In the criteria editor, pressing Tab in the text area types a tab character instead of moving to the save button, as the tab order intends. Enter does nothing on the focused save button. Opening a folder that is another drive's root leaves the drive list showing the old drive. Keyboard users need all three fixed.

Today txtBrowser keeps the default Tab behaviour of a text edit, so Tab inserts a character and the declared tab order to Command1 is never reached. Command1 is explicitly set with setAutoDefault(false), so only Space clicks it. Turning on setTabChangesFocus and setAutoDefault(true) gives Tab and Enter the expected meaning without touching the tab order or the save handler. The picture buttons on the start screen get the same Enter behaviour in their own class, kept opt-in there because some windows give Enter a meaning of their own. In dirList_Change, filList and the current folder follow the new path, but drvList does not. When the opened folder is the root of a medium mounted below this drive, the drive list should move there too. I call selectQuietly with the path so the change probably does not fire the drive handler again and reset the lists.

Tests should check several things. After Tab from the text area, the text is unchanged and focus is on Command1. Return, Enter and Space each write the text to the selected file, with no messages. Double-clicking another drive's root in dirList updates drvList->drive(). The existing folder-list test also needs adjusting, since the list now starts at the drive's root rather than "/".